After using the duplicates checker (opened with Alt+H from the file list) to delete telexes, the main window's total count (the Label1_3 label) and the archive's own TotalTelexes should both show how many telexes are really left. That must hold however the checker ends: closed with the window's close box, closed with its Close button, closed on its own once no pair is left, or stopped by a write that fails. When a write fails and that deletion is undone, the total must count it as not done. A stale total misleads the user and later operations.

The duplicates checker runs as a modal dialog over the main window. It walks pairs of telexes with the same time and lets the user delete one of each pair through its buttons (cmdBt0 deletes the upper telex, cmdBt1 closes). Each deletion changes the archive on disk. The main window keeps the total in two places, the Label1_3 label and archive.TotalTelexes. I expect at least one of them to go stale when the checker returns, at least on some of its ways out, so I need to find where the checker's deletions are counted and make sure both values are set from the real count once the dialog closes.

Updating the total on only one path, such as after the Close button, is not enough. The dialog can close through its close box, through Close, by itself when the last pair is gone, or after a failed write. The cleanest approach is for the caller to refresh the total after the modal call returns, whatever the cause, rather than having each exit path in the checker adjust a counter. A failed write is the tricky case. That deletion is undone, so it must not be counted, while the earlier deletion that succeeded still counts. So the total has to come from what the archive actually holds, not from the number of button clicks.

For the test I need data with two pairs and one single telex. Records 0 and 1 share a time, as do records 2 and 3, and record 4 stands alone, so the total starts at 5. I store them as they are, with times not moved apart, so that the checker really sees the pairs. I check that the label reads 5 before opening the checker. Then one deletion should leave 4. Deleting again should remove the last pair and leave 3, and in that case the checker probably closes itself because no pair is left. For the failed write, I replace Default.Tx2 with a folder that has something inside it. That makes the second deletion fail, and the expected total stays at 4.

The test is data-driven over the four endings, using an enum declared as a metatype so that QFETCH can carry it. It uses gui_test::OnNextModal to press the checker's buttons, then opens the checker with Alt+H on lstFiles. For the close-box row the callback clicks nothing after the first deletion. I am relying on the helper to close a dialog that is still open after the callback, and that behaviour still needs a look. The lambda captures the home path so that it can break the file. I also need QPushButton to find the buttons by name.

The test then compares both the label text and QString::number(run.archive.TotalTelexes) with the expected total. Checking both matters, because the display and the model could drift apart, and each of them can be wrong on its own.